When rollback replays ticks in settleTicks, the code that silences the replay toggles two separate things, sound effects and quiet match loading, each by hand at entry and again at exit, and in a different order each time. The pair should always switch together so that a replay never leaks sound or announcements. The intent should also be clearer to a reader, with no change in behaviour.

Before restoring the base play, settleTicks calls muteEffects(true) and sets game.session.matchesQuiet to true. After the live play is put back, it clears matchesQuiet and then calls muteEffects(false). Nothing ties the two together. Anyone adding another replay path, or another exit from this one, has to remember both calls, and missing one would make re-simulated ticks play sounds or announce match loads a second time. I'll put both into one small helper next to the other rollback helpers, with a comment saying ticks that already ran make no sound and load their matches silently. Then both sides of the replay call it with true and false. A scope guard that restores on destruction is the other option, but the function has a single linear path with explicit restores, so a plain toggle matches the style around it. The order of the two assignments within each toggle has no visible effect.

While I'm here I'll comment the n == 0 branch in counts, since returning false is about a release that has no matching press. For tests, a rollback with a wrong guess should emit no effects and no match-load messages during the replay, and both flags should be back to false afterwards.